When a template would need too many pages, the French error reports the board as "X m sur Y m". Only the first figure, the drawing's length along the scale, helps the user spot a wrong length unit. The second figure is noise next to a question about "la longueur". The message should report only the length.

TooManyPagesMessage formats the page count, MaximumPageCount and both board.widthMm and board.heightMm, converted to metres, into a 300-byte buffer. It then walks the string to rewrite every '.', probably to a comma for French output. The hint that follows asks whether "la longueur" is in the right unit. That question concerns the drawing's width, the dimension that grows when millimetres are read as inches. The other dimension, probably the fretboard's narrow extent, says nothing about the mistake and makes the sentence harder to read.

So I drop the "sur %.2f m" part and the heightMm argument, and keep the rest of the wording, the argument order and the separator loop. I need to check that the format specifiers still match the arguments exactly: %d, %d, %.2f against pages, MaximumPageCount, width. A test should build an oversized drawing and check that the message contains the page count, the limit and the width with a French decimal comma, and no "sur" clause.